Sorting the distinct labels of a column is slow when many labels share a long common start, such as "label-1-...", "label-2-...". The first eight bytes are then equal for most pairs, so nearly every comparison falls through to a byte-wise compare of the rest. Sorting should stay fast for such columns and still give the same order: unsigned bytes, with a proper prefix first.

Right now each SortItem carries one 64-bit prefix, the byte-swapped first word of the LabelKey, so the first 8 bytes compare as one big-endian integer. If two prefixes are equal, sort_less calls memcmp on the bytes from offset 8 up to the shorter size, and falls back to size if those match too. Column labels usually share a common start like "label-1-". With these, the 8-byte prefix barely tells labels apart, and memcmp runs on most comparisons. LabelKey::of already computes w1, the second word, so I can keep a second byte-swapped word, prefix1. Then I compare prefix0, then prefix1, and only then memcmp from offset 16. That covers 16 bytes with plain integer compares at the cost of 8 more bytes per item. I prefer this to a longer memcmp or some other key scheme, because it reuses a key that is already built.

Correctness depends on the zero padding. If both prefixes are equal, the first min(size, 16) bytes agree, and any padding of the shorter label matches zeros in the longer one. So the memcmp only needs to run when common is greater than 16, and the final size compare still puts a proper prefix first. This assumes w1 holds bytes 8 to 15 and is zero-padded the same way, which I should confirm in LabelKey. Tests should check that labels of length 8, 9, 15, 16 and 17 sort the same as a plain unsigned byte sort, including embedded zero bytes against shorter labels, bytes of 0x80 and above, and labels that differ only after byte 16.